When the UDP input is flooded faster than frames can be shown, frames are now read in batches and only the newest in each batch is displayed. The older ones vanish silently. The "stats" report should say how many UDP input frames were superseded and never shown, so operators can tell when a sender is outrunning the display.

The frame timing report keeps a statistics entry per producer and prints one line for each in FrameTimingReport. ResetFrameTiming clears those entries and the next log time. UDP input is now read in batches, and only the newest decoded frame of a batch gets shown. The frames it superseded are counted nowhere. A single module-level quint64 counter is enough here. It is not per-producer timing, so I don't fold it into FrameStatistics. The reader side calls RecordDroppedUdpFrames with a count, and the counter adds it up.

FrameTimingReport gets one extra final line: "UDP input dropped: %1 superseded frames". That means "stats" replies grow from five lines to six and now end with this line, so the network command test's expected terminator and line count must change. ResetFrameTiming has to zero the counter too, otherwise figures leak across resets. Tests should pin down that repeated calls accumulate (3 plus 4 gives 7), that a reset gives 0, and that a real flood reports exactly the flood size minus the number of frames shown.